When a form and its base.orv lie in a folder whose name GBK text cannot carry, the exports lose the folder's real name. This covers bytes that are not UTF-8, as an unpacked Windows archive leaves them, and characters GBK lacks, such as a rare name character, another script or an emoji. Commands then fail to find base.orv. Every command should work in such folders, and the call context should record the folder's own name.

Today `RecordContext` sets `CurrentDocumentPath` from `FromCaller(data)`, which turns the caller's GBK text into UTF-8. The host builds that text with `gbk::FromUtf8(base)`. A folder name that does not survive a GBK round trip is therefore mangled before the component ever sees it. The exports take GBK because the macros pass it that way, so I keep that signature. When the host cannot express a folder in GBK, it holds an `O_PATH` directory descriptor open on it and passes `/proc/self/fd/N`. On the component side, `FolderFromCaller` turns that back into the folder's name with `read_symlink`, and only accepts an absolute result. Any other text is kept exactly as it came.

The test in this file pins down the component side. I create a folder named with raw non-UTF-8 bytes, open it with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and call `GetVersionID` with the descriptor path. The recorded path must equal `std::filesystem::canonical(folder)`. I compare against the canonical path because the link resolves to the real path, and the temp dir may sit behind a symlink.

After closing the descriptor, several texts must come back unchanged:
- the same descriptor path, whose `read_symlink` should then fail, unless the number is reused in between, which probably does not happen here;
- the bare `/proc/self/fd/` prefix, with no number;
- a suffix that is not all digits, `1x`;
- a look-alike prefix, `/forms/fd/3`.

The test needs `fcntl.h`, `unistd.h` and `<filesystem>`. The host side has its own end-to-end test.